Today the program only repeats whichever track was chosen, forever. I would like a way to have it play the tracks one after another, with the first following the last, and to start it that way from the command line. The usage line and the help text should explain the option. The help should also say that the desktop's media controls can switch looping and shuffle, so that users can find these features.

The command-line parser walks the arguments and handles --scale, --export, --help and --version. It fills a CommandLine struct, and UsageLine and HelpText describe these options. Nothing lets the user ask for continuous play at startup. The player is getting a ContinuousPlay object with Playlist, Track and None loop modes. The default reported over MPRIS is Track, which matches today's repeat-one behaviour. So a single flag that turns on continuous play is enough here. I am adding "--continuous" as a plain boolean: it sets line.continuous and continues to the next argument. It takes no value, so it needs no "=" form, unlike --export. I place it before the --export check.

The usage line gets "[--continuous]" between --scale and --export. The help gets a short paragraph under the option and a sentence after the key list naming the media controls' loop modes and shuffle. The CommandLine struct needs a continuous member that defaults to false. The form still needs a look to see that it applies the flag by setting Playlist mode at startup. Tests should pin down that "--continuous" sets the field and that its absence leaves it false. They should also check that the option can be combined with --scale and --export, and that the usage string matches exactly.